The check for clashing generated C function names runs as its own full pass over the emitters before every compile, which costs time. It also probably skips fixed files and some emitters, so their clashes may go unreported. The check should be learnt from the real emission instead, with the same messages, and the run must still fail before any generated file is put in place.

Today doCompileMain takes a plain EmitterEnv, and the name check is a separate step. Its recordFunctions pass runs only the named emitters outside a kNoFunctions list, never the fixed-file emitters. That pass costs a second emission on every run and sees only part of what gets declared. I want the emission to record what it declares. So doCompileMain takes a GeneratedNames, uses its formatters(), and wraps each piece in a Recording. Pieces run in parallel and in any order, so the recording has to allow that. Afterwards clean() decides whether checkAll() must rerun every emitter, in order and without output, to produce the messages. A clean run pays nothing extra.

There are edge cases. If the emission throws, a clash must be reported in its place, as if the check had run first. With an output directory, temporary files must be removed before a clash ends the run. The header now needs the name-check include, and the caller probably has to build a GeneratedNames instead of calling checkGeneratedNames. Tests should pin down three things. A clash leaves no output files. A clash combined with a failing emission reports "checkGeneratedNames". Clashes from fixed files are caught.